The benchmark reports timings for deepest, closest_point and cell_is_alive, both for ordinary cells and for cells inside a dead zone. Today it only times the indexed queries. There is no number for the plain linear scan to compare against, so nobody can tell from its output whether the shape index earns its keep at a given circle count. I want every query timed both ways, indexed and plain, printed next to each other for each board size. That lets the crossover point and the speedup be read straight from one run.

Right now bench() times carve+uncarve, then deepest over 2000000 iterations, and closest_point, cell_is_alive on cells, and cell_is_alive on dead_cells over 200000 each. Every result is printed on one long line that ends with the sink guard. All four query timings go only through the indexed paths: zone.deepest, zone.closest_point and zone.cell_is_alive. The zone also has reference_deepest, reference_closest_point and reference_cell_is_alive as scan-based equivalents. I'm assuming they take the same arguments and return comparable values, which I should confirm in the header. Without timing them, the benchmark can't show what the index buys.

Rather than copy each time_per_op call, I'll wrap each question in a small lambda that takes a bool plain and picks the reference or the indexed call inside the loop. The alive lambda also takes the ring set, so one lambda covers both cells and dead_cells. Iteration counts stay as they are: 2000000 for deepest and 200000 for the rest, so the indexed figures stay comparable with earlier output. The ternary inside the hot loop adds a branch that is fully predictable. I accept that over writing eight near-identical loops. closest_point returns an optional, so both paths keep the "if it has a value, add p->x to sink" guard.

The output becomes three lines. Carve+uncarve goes on the header line with circle count, board and live segment count. Then an indexed line and a plain line share the same columns so they align. The sink == 0.123 check moves to the last printf so the compiler still can't drop the work. Printf argument order isn't guaranteed, but each timing is independent, so that doesn't matter. As a quick check, both paths should agree on results for the same queries, and the plain column should grow faster as circles increase.